The test fixtures have separate helpers for creating a new file entry and a new folder entry against the storage emulator. They should collapse into one creation helper that takes the entry kind. Call results should come back as raw reply text that each test parses, so the fixture surface stays small and consistent across the transfer and remote-storage suites.

Right now the transfer tests call NewFile(name) both in the FileWithVersions fixture and directly in the upload tests. The remote-storage tests also use NewFolder, and they treat Call's result as an already-parsed XmlNode. The shared fixture is being reshaped. Entry creation becomes a single New(kind, name), where the kind is the string "File" or "Folder". Call probably returns the reply body as a UTF-8 string, which callers either parse into an XmlNode or read one field from through Emulator::ReplyValue. Once NewFile goes away, every call site in this file has to move to New("File", ...). Otherwise the suite stops compiling.

In this file the change is mechanical. The names passed in and the upload flow around them stay exactly the same. Any other suite that still calls NewFile or NewFolder, or depends on Call returning a node, still needs a look. No new test is needed. The existing upload and failure-mapping tests should keep passing and show that creation through the generic helper still yields usable file ids.